Converted output files appear under their final names while they are still being written. A failed or interrupted conversion leaves a partial file there, in both single-file and per-sheet mode. An output should take its name only once it is complete. A name another writer took in between must never be overwritten.

Right now ClaimFreeName walks the candidate names through FirstName. It takes a name by creating an empty file exclusively with vt::CreateNewFile, and the converter then writes straight into that file. Any failure after the file is opened leaves a half-written file under the real name. Single-file mode opens the path itself directly. The helper claims the name too early. Claiming only reserves the name; it cannot make the contents appear all at once.

I'll replace the helper with PublishUnderFreeName. It takes an already complete temporary file and walks the same candidates. For each one it calls vt::PublishFile with replace off, which renames without replacing. EEXIST means move to the next name, and any other error means give up. The lambda now captures by reference to reach the temporary path. The caller picks a provisional name with FirstFreeName, writes to a temporary file, and publishes on close. The name it logs is the one that was actually published, which can differ from the provisional one. Tests should pin down a few cases. If a name gets taken after FirstFreeName, the output should land under the next free name and the other file must be left untouched. A failed write should leave no output and no temporary file behind. When the rename fails, the temporary file stays for the caller to delete.